When a file finishes, the playback thread starts, pauses, stops and closes the sound output itself, while the UI thread can make the same calls at the same moment. These calls can race on the timer and the started and paused state. Both threads need to be able to drive the output without interfering with each other. The playback loop also does a pointless clock read that should go.

In RunAudioAndVideo, the video branch reads platform::TickCount() into `now` while holding clock_mutex_, never uses it, and later silences the unused warning with (void)now. The pacing comes entirely from reference_tick_, a fresh TickCount() and `delay`, so `now` is dead. Dropping it only removes one tick read inside the clock lock. The sleep decision (ahead > 3.0) and the reset of reference_tick_ stay as they are.

The real problem is in DirectSoundOutput. Its timer_ is documented as control-thread only, but at end of file the playback thread calls Start, PauseToggle, Stop and Close too. I'm serialising those four with a separate control lock that is always taken before lock_. I don't reuse lock_ for this because the timer must never be stopped while lock_ is held: a running tick may be waiting on it. The tick takes only lock_, so this ordering cannot deadlock with it. Close calls Stop while already holding the control lock, so that lock has to be re-entrant. I still need to check that platform::CriticalSection is recursive. The test's Feeder counter is bumped from the timer thread, so it should become atomic. A test should run Start/Stop/Close from two threads and check that nothing hangs and the timer never starts twice.